An indexed view keeps a separate map of row numbers into its base. If rows are removed from the base directly, and not through the indexed view, the map still names rows the base no longer has. Those stale entries can then be read, written or used as insert positions. When the base has a subview column, a row past the end is not memory of its own. Every way into the map should ignore such entries and still give correct rows: lookups, inserts, resizes, key writes, a hash view using the indexed view as its map, and a pair that holds the indexed view.

The setup I want to pin down is a base with a name column and a subview column, rows "c", "b", "a", and a map sorted on name that reads 2, 1, 0. Shrinking the base directly to one row leaves only "c" at row 0. The map still lists 2 and 1, which no longer exist. The indexed viewer probably trusts each map entry when it binary-searches, when it picks an insert position, when it rewrites an entry after a key write, and when it resizes. I still need to check each of those paths in the viewer and skip or discard any entry at or past the base's row count. With a subview column, following such an entry reaches past the end of that column, so this is more than a wrong answer.

Checking only in the lookup is not enough. A hash view whose map is the indexed view grows that map to hold a slot. A pair holding the indexed view inserts through it. Both of these reach the map along their own paths. The rule has to sit where the viewer resolves an entry to a base row, so that every caller gets it. I also shouldn't quietly rebuild the map on every access, because the stored case already has its own rule for rebuilding a damaged map. Treating entries that name lost rows as absent keeps the live entries in order and leaves that rule alone.

The test must show each path ending with the right base contents. Resizing the indexed view to 2 gives "c" and an empty row. A Find for "a" returns -1, because only a lost row held it. Inserting "a" at 0 then gives "c", "a", and Find returns 1. Writing "b" into indexed row 0 and then inserting "b" must leave the single row "b". That case checks that a key write neither moves a stale entry nor collides with one. Hashing the base with the indexed view as its map gives "c" and "". Inserting "a" through a pair of an integer view 1, 2, 3 with the indexed view gives "c", "a" in the base, and 0, 1, 2, 3 in the other view.

Along with the names, every surviving base row's subview should have zero rows. That is how I notice a write that landed in a stale slot and showed up in a neighbour's subview. I'll write this as a table of cases, each a callback that gets the indexed view and its base. Each case gets a fresh storage so that one case's damage can't leak into the next. The callbacks need std::function, so the file gains that include.

The pair case depends on the pair viewer handling an argument correctly on insert. The pair viewer's own tests cover an argument holding the parent's rows, and the Sequence tests cover resizes that no column can hold. So this test only needs the indexed view's share of the work to be right.